A segmented compressed body can fail to inflate in parallel. This happens when one of its runs is made to start at four flush-marker-like bytes that lie inside a segment rather than at a real segment boundary. The whole body still inflates correctly read straight through, so parallel inflation should give the same result instead of reporting failure.

InflateSegments splits the body into runs and inflates each one on its own thread through RunInThreads and InflateRun, each into its own slice. After that it sums the slices and checks that the whole body was inflated. A run's start is chosen at four bytes that look like a flush point. A segment's deflated bytes can hold that pattern by chance, so a run can begin in the middle of a segment. Inflating from there fails, or at least the run comes back with ok false, even though the body itself is fine.

I can't tell a chance pattern from a real boundary before inflating. So once the threads finish, I check whether any run failed when there was more than one. If so, I replace the runs with a single run from kZlibHeaderSize to end, reset the slices to one, and inflate it serially. That joins the wrongly split pieces. A body that is truly damaged still fails in the serial pass, so the existing whole/total checks keep reporting it.

A single run that fails has nothing to join, so I skip the retry then. The tests should cover a stream whose segment bytes contain the marker, checking that the segments are still found whole with their checksums and records. They should also confirm that a faulty stream still ends the same way as when inflated whole.